When a pre-sale is closed, items whose discount, surcharge or freight the closing does not spread itself end up with their per-unit amounts. The closing stores every other item's amounts for the whole line, and the pre-sale's totals add them up as line amounts. A multi-unit item with its own discount, or with surcharge or freight kept from the draft, therefore undercounts. Every item should carry line amounts.

In DistribuirDescontoItens, when the general discount rate r.pD applies to an item, the unit discount is multiplied by quantidade and rounded to seven places, so vl_desconto becomes the line's amount. When it does not apply (the item already has its own discount, is promotional, or pD is zero), vlDesconto stays as the draft item carries it, which is per unit. The same happens to vl_outras_despesas and vl_frete when r.pA or r.pE is zero: the draft's per-unit value passes through unchanged. The pre-sale's sums in GravarPreVenda read all three as line amounts, so a multi-unit item that takes these branches is counted as if it had one unit.

I will add a small helper that scales a per-unit value by quantidade with the same ArredondarDecimal(7, "U") rounding the discount branch uses. I will apply it in the else branch for the discount and as the default for surcharge and freight. When pA or pE is positive, the computed value still replaces the default. vlProdutos stays as it is, because it is already a line value. On the import side, the pre-sale item has to be turned back into per-unit amounts and rates, and the sale's totals have to read them accordingly. A test should cover an item with its own discount and quantity 3, and an item with draft freight when pE is 0. Both should come out multiplied by the quantity.